In `export`, `--all` and `--sheet` behave as if they take a value. In a batch with `-o DIR`, the word after them is taken as that value and the command is rejected. So `export A B -o out --all -j 2` fails, and so does a trailing `export A -o out --sheet`. Users have to remember a special position for these options. I want `--all` and `--sheet` to only choose what gets written, wherever they appear. The destination should come from the operand after IN for a single file, or from `-o`'s folder in a batch.

Today `kExportOptions` declares `--all` and `--sheet` as taking a value. In the single-file form, `RunExport` relies on this. It expects one positional for those modes and two for `--level`, and it reads the output path from `args->Value("--all")` or `args->Value("--sheet")`. In a batch, `ReadExportJob` refuses any value on those options when `-o` is present, and its message tells the user to put them before the inputs. The result is that the options probably swallow whatever word follows them, such as `-j`, an input or nothing at all. That is the cause of the failures, and no reordering hint fixes it in general.

The simplest consistent model is for `--all`, `--sheet` and `--raw` to all be plain flags. For a single file, the destination is always the second operand, whether a folder, a PNG path or `-`. In a batch it is `-o`'s folder. I could keep the value form and special-case a trailing or option-like next word, but that stays ambiguous. Making them flags lets me delete the whole `-o` value check. The single-file branch then always wants exactly two files, and `out` is simply `files[1]`. The usage text "IN --all DIR" still reads correctly, because DIR is now an ordinary operand. `IN DIR --all` works as well.

For edge cases: `-` stays refused for `--all` and `--sheet` through the existing check. `IN --all` with no destination now hits the usage error rather than a missing-value error. The mode-count check still rejects `--all` together with `--sheet`. The help text or docs probably need a look in case they describe the old value form. A test should pin a batch with a trailing `--all -j 2`. Two inputs whose levels share names must fail together, and distinct names must yield every level once. A trailing `--sheet` with `-o` should write `tree-sheet.png` into the folder.